The service tool is missing several dialogs: device check, imprinter check, long document size, LED quality sweep, and the two axis adjustment views. Their resources need to be declared and registered so that the tool and its tests can open them like the existing dialogs.

Today this header declares the shared resource objects as extern constants. For the bitmaps, that includes the DCON lead and sensor-cover set and clear images, each an SXH_BITMAPRES. The dialog templates are SXH_DLGTEMPLATE objects, and they are collected in a kDialogs table elsewhere. The new dialogs (CLEDQualityDlg, CAxisAdjustmentDlg, CFormalAxisAdjustmentDlg and the others) need their templates declared here. The file that builds kDialogs adds entries for g_dlgCheckDevice through g_dlgFormalAxisAdjustment and can only compile if those names are declared. I group the new templates together after the bitmap declarations, in the same order as the table, so the two are easy to check against each other.

Other changes go with this. The template definitions live in their own sources, which still need a look. CScanner gains m_nLongSizeMin and m_nLongSizeMax so the long-size dialog can keep its limits. The tests should show that each dialog opens through LocDoModal or Create by its IDD and works against the simulator: the LED sweep steps in units of 16, and the axis view graphs its ranges.